Today every start of Korvane opens the shared database and its own main window. Launching it again, or opening a kovo: link from the desktop, starts a second full copy instead of reaching the one already running, and a URL given on the command line is ignored. Within one container there should be a single running instance. Later starts should pass their URL, or just their wish for a window, to that instance and then exit, without opening a database or a window. The command line should also accept a kovo: URL, --version and --help.

Right now main sets up logging, builds the QApplication and installs translations. It then constructs ApplicationModel, exiting with 1 if that throws, creates ApplicationNotebooks and wires applicationStateChanged to a lambda that reloads the widget. It configures TipsStore, shows one MainWindow and runs exec. The arguments are handed to Qt and nothing else reads them. Nothing checks for another copy, so two processes can hold the same data and two sets of windows. There is also no path by which a kovo: URL reaches the program.

The decision about which process is the running instance has to come first, before any QApplication exists. A start that only hands over a URL then never needs a display. So main will parse argv itself. It handles --version, --help or -h and one optional URL, and a second URL is a usage error that exits with 2. Anything beginning with "-" belongs to Qt. For Qt's options that take a value I skip the next argument too, so that "-platform offscreen" does not get read as a URL. After parsing I resolve singleInstance::currentAddress and try Primary::acquire. If that throws, I report the error and exit with 1. If acquire returns null, another instance owns the address. In that case I reject a URL longer than maximumMessageSize, send the URL (an empty one means "bring a window forward"), and exit 0 only if the delivery was acknowledged.

The primary path moves into runPrimary. I'll keep the order careful there. The notebooks and the deactivation hookup come before the database, since a broken notebook store should not stop the program. The deactivation logic moves into a small ApplicationDeactivation object instead of an inline lambda, so it can be tested. The temporary-location warning comes next, and choosing Quit there returns 0 before the database is even opened. Then the model, which still fails hard.

Window management moves out of main into ApplicationWindows. It owns the main windows, their menus, the settings window and the tray. With several windows and a tray, the last window closing must not end the program by itself. So setQuitOnLastWindowClosed turns off, and ApplicationWindows decides when to quit. Tips configuration moves into newWindow too, which configures it each time it creates a window. The failure message in main changes to match the one logged there.

Threading needs care. Primary::serve delivers messages on the server's own thread. I'll post each one with QMetaObject::invokeMethod using a queued connection onto the windows object, so openURL always runs on the GUI thread. I'll also move the Primary into a local that is declared after windows. Locals are destroyed in reverse order, so the server stops answering before the windows are torn down, and a late message cannot reach a destroyed object. The initial URL goes through the same openURL. An empty URL just opens or raises a window, which replaces the old single show().

Tests should pin down that a second start's URL lands in the most recently active window and that an empty message only raises one. A message with no window open should create one. Closing the last window should quit only when the tray is unavailable. Messages must be handled on the GUI thread. Argument parsing needs a test for Qt options that take values, and a second URL should yield exit status 2.